Writing query results to CSV is slower than it should be for the rows we most often get. PyHive hands back each row as a tuple, but only list rows of the right length are read directly. Tuple rows go through the general, slower handling. Each buffered cell is also larger than it needs to be. A batch of cells is filled by one thread and formatted by another, so that size costs memory traffic on both sides. Tuple rows should be read as fast as lists, and cells should be smaller, with identical CSV output.

Today `Cell` is a plain struct: a one-byte `Kind`, then a union of an `int64_t`, a `double` and a text pair of pointer and size. The text pair makes the union 16 bytes, and alignment pads the kind byte to 8 more. Its user-written constructor zeroes `i`, so the type is not trivially constructible. `py_cell` fills a default cell field by field. In `add_py_row`, a list row is handled by resizing `out.cells` up front, which runs that constructor for every slot, and then overwriting each slot. Every other row shape, including the tuples PyHive produces, falls through to the later path, which is slower.

For the size, I want the text length and the kind in one 64-bit word: size shifted left by 8, kind in the low byte. The union then only needs `i_`, `d_` or `data_`, which makes the cell 16 bytes, and a `static_assert` pins that. The 56 bits left for the size are enough, since no text of 2^56 bytes can exist in a 64-bit address space. Once the layout is packed, letting callers set fields directly invites mismatched kind and payload. So I make it a class with static makers (`null`, `boolean`, `integer`, `real`, `text`) and read-only accessors. Each maker goes through one private helper that sets the packed word and zeroes the union. I drop the default-zeroing constructor so a `std::vector<Cell>` is not paying to build cells it will overwrite. That also means `add_py_row` should `push_back` each cell rather than `resize` first and assign, so every cell is written exactly once.

For tuples, I add a path ahead of the list check. It applies to exact tuples whose `PyTuple_GET_SIZE` equals `ncols` and reads items in place with `PyTuple_GET_ITEM`. The list path rechecks the length before every item because `str()` of a value can run code that mutates the list. A tuple cannot change, so that recheck is unneeded there. The rollback stays the same as for lists: remember `out.cells.size()`, and on any exception resize back and rethrow, so a row that raises adds nothing. `out.rows` is incremented only after the whole row succeeds. Tuple subclasses and tuples of the wrong length still fall through to the existing handling. I'd rather not widen the fast path to sequences in general, because `PySequence_Fast` and friends cost an allocation or an indirection per row, which defeats the point.

In `py_cell`, the order of checks matters and stays put. `None` comes first. Exact compact-ASCII strings point straight at `PyUnicode_DATA`, other strings go through UTF-8, and bool is tested before int because bool is an int subclass. Ints that overflow 64 bits still become `PyLong_Type.tp_str` text kept alive in `keep`. Floats keep their raw value, so the writer's NaN-as-null rule is unchanged.

Beyond this file, the row writer's `put_rows` switches to `kind()`, `integer_value()`, `real_value()` and `text_value()`. Any other code that builds or reads cells by their old public fields needs the same conversion. There are probably other producers, and they still need a look.

A test should assert that a tuple row and the equivalent list row produce byte-identical CSV across every kind: None, True/False, negative and boundary 64-bit ints, an int past 64 bits, NaN and ordinary floats, ASCII and non-ASCII text, and an arbitrary object using `str()`. It should check that a tuple row whose `str()` raises partway leaves the batch's cell and row counts untouched. Wrong-length tuples and tuple subclasses should still be accepted or rejected as before. Long text should round-trip its full length through the packed size.